When a new folder shows up in a watched tree and the change batch also reports some entries inside it, the indexer trusts that report and skips walking the folder. But entries created in the folder before its watch existed are never reported, so they stay out of the index for good. In the test scenario, "partly/unseen" never gets a record. I want any folder that is new to the index to be walked in full, whatever was reported inside it. A folder the index already knows should still not be walked again when its content was reported.

Right now ProcessBatch sorts the reported paths in descending order, so children come before their parents, and remembers the previous path. For an existing directory it queues a walk only when the previous path does not lie within it. The idea is that reported children mean the content is already covered. That holds for a folder whose watch already exists. For a folder the index has never seen, it does not: anything written into it before the watch was set up produces no event. Reporting "partly/seen" therefore hides "partly/unseen" forever.

The condition that matters is whether the index knows the folder, not whether children were reported. So before the main loop I go over the paths parents first, by iterating the sorted vector in reverse. I keep every path that exists on disk as a directory and has no usable CQoFile record: the load fails, the record is REMOVED, or its type is not DIR. That last case covers a file that was replaced by a folder. A path below a folder already picked is skipped, so only the outermost new folder is kept and nested new folders are not walked twice. These folders seed `walks`. In the main loop, any path strictly below one of them is treated like a temp file: it only counts progress and is not indexed, because the walk brings it in. The new folder itself is still indexed as before. The old within-previous rule now applies only to folders that are not new, and a new folder must not be pushed into `walks` a second time. For the "strictly below" test I use a small helper that checks each slash prefix of the path against the set. That avoids false matches such as "partly2" against "partly".

The cost is a stat for each reported path and one record lookup for each reported directory. That seems acceptable next to a missed file. Deletions inside a new folder can't happen, since the folder didn't exist in the index, so skipping reported paths below it loses nothing. Progress totals still match paths.size(), because skipped paths still report progress.

The test should change its expectation: after reporting "partly" and "partly/seen", "partly/unseen" must be NORMAL. It should also pin the other half: once "partly" is known, a second report of "partly" plus one new child must index that child and leave the unreported sibling without a record. That shows known folders are still not walked.